The struct passed to `WindowServices::create_window` is called `WebviewWindowSpec`, but it is really a caller's request to open one webview window, not a lasting description. Rename it so the name matches its role, and keep behaviour and call sites consistent everywhere it is used.

Today the header declares `WebviewWindowSpec` with a label, an external URL, a title and other options. `WindowServices::create_window` takes it by value, and callers fill it in and hand it over once. The login flow sets size, private mode, the init script and an `on_navigation` handler. "Spec" makes it sound like a stored description of a window. In practice it is a one-shot request that the main thread acts on. I want to call it `WebviewWindowRequest` and rename the `window_spec` parameter to `window_request` to match. I am not adding a deprecated alias, because the type is internal and a clean rename keeps one name everywhere.

This is a pure rename, and the fields stay the same. Everything else that uses the type has to follow: the `Shell` override and its definition, the login window setup, the `RecordingWindows` test double (its `Window` member and its `window_spec` accessor, which becomes `window_request`) and the window-services test. No behaviour changes, so the existing tests should pass as they are once they compile.